Starting the optimiser and shutting it down both depend on process-wide state. This covers the listing, source and assembler paths, the optimisation level, the symbol and listing lists, and the application object. Any test of command-line handling has to reset that global state first, and two runs can never exist side by side. I want start-up and close to act only on the run and application they are handed. Behaviour must not change: the same defaults, the same option parsing, the same window title, and the lists emptied on close.

Right now FormCreate pumps messages twice on the global Application. It sets the global OptimiseLevel to 1 and then walks the arguments. Empty arguments are skipped. Anything not starting with a hyphen becomes ListingFileName. An -l or -L option sets the level through LevelFromText, and -i or -I sets AssemblerDir. An empty AssemblerDir falls back to the executable's directory plus "/Includes/", and any other value gets a trailing slash. After that it derives SourceFileName and sets Application.Title. FormClose clears the global SymbolList and ListingLines and swallows any exception. All of this reaches globals through the working-state and vcl headers, which is why the tests call ResetWorkingState first.

The driver is already moving to a Run object passed along with Progress and the steps. So FormCreate will take a Run and a TApplication by reference, and FormClose will take a Run. Every read and write will go through those parameters. The logic itself stays exactly as it is: the lone-hyphen case, the unknown-letter case, the modulo-256 level and the title string.

The include should become the run header instead of the working-state and vcl headers. I still need to check that TApplication is reachable through it, or through optimise_main.h. The header declaring these functions needs matching signatures, and every caller in the driver must pass its own run and application. The command-line tests should build a fresh Run and TApplication for each call. They should check that the defaults come out unchanged, that the title lands on the application passed in, and that FormClose empties that run's lists.